The randomized script-file test fixture connects a handler to the shared project document's Changed signal in its setup, but it never removes that handler. Because every test in the suite uses the same document, a later test's document changes can invoke a handler that captures an earlier fixture which no longer exists. That touches freed state and makes runs unreliable or crash depending on order and seed. Each test should stop listening when it finishes, so tests stay independent. The brace-less single-statement assertions should also get explicit braces.

In setup, the fixture opens the workspace and collects the part texts. It then calls QObject::connect on Document()'s TProjectDocument::Changed with a lambda that captures this. Whenever Tasks_ is set, the lambda calls Tasks_->Follow(*Workspace_, Project()). The connection handle is thrown away and there is no teardown for it. The document appears to be shared across tests, probably owned by TaskTest or something global, so the connection outlives the fixture. Once the fixture is destroyed, the next test's changes still fire the old lambda. That lambda reads Tasks_ and Workspace_ through a dangling pointer.

I see two options. One is to give connect a context object so Qt disconnects it on its own. The fixture is not a QObject, though, and adding one only to own the connection adds weight. Keeping the QMetaObject::Connection the call returns and disconnecting it in a TearDown override is direct and explains itself. I will add a Following_ member, assign it in setup, and have TearDown disconnect it and then call TaskTest::TearDown so the base cleanup still runs. I also need to confirm that TaskTest actually declares a TearDown I can chain to. A short comment will record why the disconnect exists.

The other edits are about style. The single-statement EXPECT_EQ under the "if written" check and the ASSERT_EQ under "if (Tasks_)" get braces. gtest assertion macros expand to if/else constructs, so bracing avoids dangling-else warnings. The checks themselves stay the same. To prove the fix, run the parameterized seeds one after another in a single process and check that no handler from an earlier instance fires.